The k-way merge cuts its runs into parts that merge independently, and the code calls these parts "pieces". The header comment already says that each one is "a whole stretch of the merged order", so the type, the function, the constants, the comments and the test all use one word while the explanation uses another. Readers have to translate between the two. The name should say what the thing is: a contiguous stretch of the merged output whose bounds fall between keys. The vocabulary should be consistent in the declaration, the implementation, the caller in the merge template and the tests. Behaviour must not change.

Today the splitter counts the total records with checked_add. It picks a part count by dividing by a minimum size, clamped between 1 and eight times worker_threads(). It samples every run at a fixed stride, sorts the samples and takes evenly spaced cut keys, removing duplicate cuts. Then it fills starts and offset for each part. kway_merge_each consumes the result through count(), starts[j] and offset[j], merging each part on the pool. The only problem is the name. "Piece" says nothing about the property that matters, which is that a cut never splits equal keys, so each part is a contiguous run of the merged order. The header comment already uses "stretch" for that.

I am going to rename consistently rather than just reword the comment. MergePieces becomes MergeStretches, merge_pieces becomes merge_stretches, and kMinPiece and kSamplesPerPiece become kMinStretch and kSamplesPerStretch. The local variables become stretches. The arithmetic, the clamp bounds, the stride formula and the cut selection stay exactly the same. This is purely lexical, so the merged output and the number of parts are unchanged. The header comment ends up saying "each stretch is a whole stretch of the merged order", which reads slightly awkwardly but is accurate.

The header declaration, the kway_merge_each template and the test that calls merge_stretches and checks count() and offset.back() all have to move together. Other callers of merge_pieces probably don't exist, but I'll grep the project to be sure. The existing test already pins what matters: more than one part on a large input with few distinct keys, an offset total equal to the record count, and output identical to a stable sort. I'll rename it to StretchesMergedApartGiveTheOrderOfOneMerge and keep its assertions unchanged.